The simulated firmware-update test builds its own Intel HEX image of the whole flash, with a private byte pattern, checksums and extended-address records written out by hand. Any other test that needs a pattern-filled firmware file has to repeat that generator or invent another one, and the copies can drift. The update test should use one shared pattern image generator and its matching per-address byte value, so that every test writes and checks the same image. The simulated update must still carry the whole image to the unit and verify every byte.

Today SimulatedUpdate carries two static helpers. byteAt gives the expected byte at an address as address * 7 + 3, truncated to eight bits. fullImage walks the image in 16-byte records up to TFirmware::ImageSize. Every time the address crosses a 0x10000 boundary it emits an extended-linear-address record. Each data record gets its checksum from the length, the address bytes and the data. The text ends with the standard end-of-file record. run() feeds this text to the form, and the full-image test later compares all of flash against byteAt. It is correct, but it is local to this struct, so nothing else in the test tree can reuse it.

I am moving both halves into a shared test-support header. The generator takes a count of pages, and the per-address function takes an unsigned 32-bit address. run() asks for TFirmware::ImageSize / 256 pages, which probably assumes 256-byte pages and an image size that is a multiple of 256. I need to confirm that the shared generator uses that page size, so that the file still covers exactly the image. I keep the generator and the byte function together on purpose. The assertion in the full-image test must use the same function the file was built from. A second copy of the formula in the test would bring back the drift I am removing. brokenZeroes stays here, because only this fixture needs a truncated file.

The edge cases sit inside the shared code. It needs the extended-address records at every 64 KiB boundary, correct checksums including the address high byte, and the final EOF record. The byte pattern is probably not required to match the old address * 7 + 3. It only has to match between file and check, and here both come from the shared header. The assertion now casts the int32 loop index to uint32 for the new signature.

While I am at it, the tools end-to-end tests build the same no-zero EEPROM sample twice, and that moves into one local helper too. Other tests that still generate their own HEX probably want the shared helper later, but that needs a look. The full-image test itself is the pin. When the update succeeds, every flash byte must equal the shared pattern at that address. When it fails, exactly one block must be rejected.